Spent voucher keys are kept for ever, because a voucher could be typed again at any time. Most vouchers do expire, though. An expired voucher is refused by its expiry anyway, so its key only makes the ledger grow without end. We want voucher keys kept only for a safe margin past the voucher's expiry.

Right now Engine::GrantCredit takes kind, key, mac, seconds, amount and reason. Nothing tells it when the voucher behind the key stops being redeemable. So when State::Prune turns an old transaction into a SpentKey, it can only keep kKindVoucher keys for ever. I'll give GrantCredit an `expires` parameter: an ISO stamp, empty for never. It defaults to empty, so non-voucher callers don't change. It has to be carried along the whole path: the Granter interface and EngineGranter, the record's new "exp" field, Tx.Expires in ApplyTx, and SpentKey.Expires in Prune. The redeem path converts the item's RFC 3339 expiry to UTC ISO. It treats an unparseable expiry as none, the same way Lookup does.

Pruning then drops a voucher key once its expiry is older than now minus kKeepVoucherKeyPastExpiry. That margin outlasts the store's own keeping of expired items, so a clock set back still can't make a spent expired item redeemable again. Keys with an empty expiry, including old records written without one, stay for ever. Tests should cover three cases: a voucher key pruned just past the cutoff and kept just before it; an empty expiry kept for ever; and a record that round-trips "exp".